Today every group's messages carry the program's own List-Unsubscribe addresses, because a group cannot set its own. Each group should be able to hold an unsubscribe mail address and an https web address, with merge tokens allowed. Both left empty should still mean the program's defaults. Group files written by earlier releases must still read and write back unchanged, byte for byte.

The group details file currently ends at the ENDSIG line after a multi-line signature, and GroupDetails has no place to store unsubscribe addresses. I'll add two fields and write them as "UNSUBSCRIBE:" and "UNSUBSCRIBE URL:" lines after ENDSIG. Each line is written only when its field is non-empty, so an old file round-trips exactly. When parsing, I'll look for these lines only after the ENDSIG that closes the signature, not anywhere in the text. Otherwise a signature line like "UNSUBSCRIBE: fake", or a stray ENDSIG before SIGNATURE, could be misread. If there is no ENDSIG, there are no unsubscribe values. Before writing, I'll turn any CR or LF inside a value into a space, so a value cannot inject a line such as "DEFAULT: Y".

The dialog needs two new boxes, trimmed on read, and a check that a non-empty web address starts with https://, case-insensitive. On failure it shows a shared warning text and moves focus to the web address box. Tests should pin down the old-file round trip, the shadowing cases, the handling of line breaks in values, and non-ASCII mail addresses.